When an older program's year file has notes in its 8-bit Windows Western character set, we read them correctly. When we save the file again, though, every text is written as UTF-8, and the older program then shows those notes garbled. Such a file should be saved in its own 8-bit set for as long as every text fits that set. New years, and any file holding a text the set cannot represent, should be saved as UTF-8.

Right now year_file_text writes the year line and then every day line straight from the texts as YearData holds them, and those are always UTF-8. parse_year_text already knows whether the reader fell back to eight-bit, but YearData doesn't keep that fact, so a save can't respect it. I'll add a TextEncoding field to YearData with UTF-8 as the default, and set it in parse_year_text from reader.read_eight_bit(). When the encoding is windows_western, year_file_text tries to convert every high, low and note text with to_windows_western. If any text doesn't fit, the whole file falls back to UTF-8, so a file never mixes the two sets.

There is a subtle edge case. Some converted texts differ from the original but are themselves valid UTF-8, and those would read back as a different text. That case must also force UTF-8. accept_new_file_year has to reset the encoding to UTF-8, otherwise a new year would inherit the old one. I'd keep the byte handling in year_file_text rather than in the editor, so the held texts stay UTF-8. The tests should check an unchanged 8-bit file round-trips byte for byte, including through an edit and a save in the session. They should also cover a typed text that fits, one that doesn't, the read-back ambiguity, and that a new year comes out UTF-8.